When the input box switches to word search, it takes on the cross-reference colours. Those can look like quick select, whether plain or inverted, and they also replace the typed text's colour. Word search should be obvious in any theme: the box should look clearly different from both quick-select looks, and the text should keep its normal typing colour.

Right now ExpandInput paints txtInput with m_crossText on m_crossBack whenever m_searchMode is set. Quick select, meanwhile, uses the typing colours either normally or swapped. Nothing guarantees that the cross-reference pair differs from either of those. Since word search depends on them, setCrossRefColors also has to call ExpandInput so the box repaints when they change. I'd rather tie the search look to the typing colours, because those are what it must stand apart from. The text stays m_typingText. The background becomes m_typingBack blended with an amber tone, roughly two-thirds typing background and one-third amber, computed per channel in a small helper. That gives a warm tint that moves away from both the plain background and the typing-text colour, whether the theme is light or dark.

With word search no longer reading the cross-reference colours, setCrossRefColors can stop calling ExpandInput and only repaint the cross exit. The test currently checks for the fixed navy cross-reference background. It should instead check three things: the search background differs from the quick-select background, it differs from the text colour (which covers the inverted case), and its red is greater than its blue, which marks it as amber.